When a module shows a message box during a file's run, bfrun is supposed to close it at once, as if OK were pressed, and keep its text so that the text becomes the file's line. Under x86-64 Wine this works. Under arm64 Wine (Xvfb, no window manager) the box is not dismissed, and the run sits waiting for a click that never comes. Unattended runs hang, and a module's refusal message is lost. The box needs to be caught and closed on both setups, with its caption, text and owner still reported.

Right now MessageBoxCatch installs a thread-local WH_CBT hook on the running thread. A thread_local pointer, current_box, tells the hook procedure where to record the box, and outer_ restores it for nested catches. On HCBT_ACTIVATE for a window of class "#32770", on_cbt records the caption, the text of static control 0xFFFF and the owner the first time. It then posts WM_COMMAND IDOK. The whole design depends on the activation notification reaching the hook. Under arm64 Wine with no window manager the run still waits for a click, so either the hook never fires or it fires without closing the dialog. I can't tell which from here, and I don't want the catch to depend on how activation is delivered.

So I'll stop hooking and go looking for the box instead. A watcher thread, started in the constructor, calls EnumWindows every 20 ms. It picks the first visible window of class "#32770" that belongs to the current process, checked with GetWindowThreadProcessId against GetCurrentProcessId. It records the same three fields the hook did, only once, and posts IDOK. It keeps posting to any box it finds after that, so later boxes get closed too. Only the first one is reported. Polling costs a little latency and some idle work, but it doesn't care which thread opened the box or whether activation ever happens. The process-wide scope also means the thread_local pointer and outer_ are no longer needed.

Some edge cases. Any visible #32770 window in the process counts, not only MessageBoxW. A module dialog of that class that isn't a message box would be dismissed with IDOK, and its 0xFFFF item may not exist. In that case window_text on a null handle probably just comes back empty, but this is worth keeping in mind. A box that shows up and goes away between two polls would be missed, and that is acceptable. A box opened by a different thread of the process is now caught too.

box_ is now written on another thread, so reading it needs a fence. I'll replace box() with finish(). It sets an atomic stopping_ flag, joins the watcher and returns box_. The destructor calls finish() as well, so it is harmless to call twice because of the joinable check. The header grows <atomic> and <thread>, and its comment should describe the watcher and why the hook failed. In apply_file, the const MessageBoxCatch becomes non-const, and the result of finish() is read once, after filter_image returns. The join can wait up to about one poll interval, which is fine.

A test should have a module call MessageBoxW during a run. It should check that the run returns without any input, that the caption, text and owner reported through set_message_box_report match, and that on kExitRefused the failure message comes from the box text. Ideally that runs under both x86-64 and arm64 Wine.